Opening a database that another program wrote should never lead to its data being changed behind the user's back. Today the layout check only compares columns. A file with the right columns can still carry a trigger, a table without rowid, a view where a table belongs, or a computed column, and any of these can make our writes do unexpected things. Rows keyed with text, reals or blobs should neither shape new keys nor be touched by writes. Read-only and damaged files should open, tell the user once that changes will not be stored, and stay byte-for-byte unchanged.

The open check today compares each table's column names and types against the layout we expect. The existing cases already cover reordered columns, a column of another type, a missing Profile table and type words in capitals. Everything that passes is treated as our own file. The check does not look at schema objects that run code during our writes. A trigger on Props, or even on Versioninfo, can delete rows in Profile and Polare whenever we insert. A "without rowid" table, a view named Profile over another table, or a generated column such as "twice as (Dia*2)" would change what our inserts and deletes do. I want each of these refused at open, with result 0, and the file left exactly as it was. A writer's own extra view or index does not run during our writes, so that case must still open with result 1.

The second problem is the keys. SQLite lets myid hold 'abc', '7x', 9.5, 0.5 or a blob. GetLastRow and GetMinID probably take max or min over the whole column, so one such row can shift the next key or decide which row a delete chooses to show next. The new test stores rows 1, 2 and 3 plus one foreign row per case. GetLastRow must be 3, and GetMinID must be 1 unless the foreign key is the integer 0. New records must get 4 and then 5. Saving 4 again must replace 4 only. The first Polare row must be 1. DeleteEntry must return the row to show next, and SetEntry must never write rpm into the foreign row. The test checks the foreign row's quoted key before and after, so no type conversion can slip through. Comparing rows after the writes catches a delete or update that hits the wrong row.

For read-only files I want the notice at open: "The database \"test.rpd\" is read-only: changes will not be stored." Today the user only learns this on the first refused write. I rename the test to say so, and clear the prompts after checking the message so the later write checks still see the engine's own text.

Damaged files are the harder case. The test builds about 20 pages of data, then, in two separate runs on a fresh copy, swaps one pair of 4096-byte pages, {5,18} or {12,20}. The comment in the test says the engine's check stops at the first pair and reports problems in the second. OpenDB must still return Opened. It must show exactly one message, "The database \"damaged.rpd\" is damaged. It is opened read-only: changes will not be stored.", and IsReadOnly must be true. After a refused SetRecord, a DeleteEntry and CloseDB, the bytes must be unchanged and no "-journal" file may exist. I chose opening read-only over refusing the file, because the user can still read their airfoils.

The test for foreign files stays table-driven. I add a layout string with a Versioninfo table, because a trigger on a table we do not check must still be refused. I switch the byte comparison to EXPECT_TRUE with ==. That is probably so a failure does not print whole files.

Other files change with this. Folder import retries each file of a failed commit slice on its own. CSV export has a full-disk test. The launch test opens the shipped database. A launch test now sets the "file" preference so the shipped database does not open without a dialog.